The main window relies on one catch-all helper object, FrmZC, for two unrelated jobs. One is the toolbar's popup menus: save options, insertion modes, and the save-conversion and source-choice flags. The other is the help window. The toolbar dispatcher, the designer hookup and window loading all reach into that single object. The popup-menu work and the help window should live apart, so each has a clear owner and can be changed or tested without the other. Toolbar behaviour must stay exactly as it is.

Right now ToolbarDispatcher sends several toolbar actions through main_.zc(). Index 6 calls popupSaveOptions and index 10 calls showHelp. popInsertionModeMenu asks it for popupInsertionModes using the locked state. save() checks saveWithoutConversion before it recalculates the auto blocks. FrmMain builds zc_ in its constructor and calls zc_->load() in load(). The designer's saveWithoutSourceChoice lambda also reads from it. Menu state and the help window are bundled together with no good reason.

I'm splitting FrmZC into PopupMenus and HelpDialog. The popup and save-flag calls go to popupMenus(); showHelp goes to helpDialog(). I could leave FrmZC as a thin facade that forwards to the two new pieces. That would keep the vague name alive and leave every caller going through one object, so I'm updating the callers directly instead. FrmMain has to create both objects before dispatcher_ and the other helpers that take *this, and load() has to load both. The order is popupMenus_ then helpDialog_, where zc_->load() used to be. Each include of FrmZC.h becomes whichever new header that file actually needs; the designer file only needs PopupMenus.h. Whatever else still includes FrmZC.h needs a look.

Behaviour must not shift. The save guard keeps its short-circuit order, and the exception handling around dispatch stays as it is. The test fixture's fake RecordCommands also picks up a recordStore() override, apparently because the interface now asks for one. Tests should confirm that toolbar index 6, 4 and 10 still open the same menus and help. Save with conversion enabled should still bail out when recalcAutoBlocks returns something.